When reading a list of sources fails partway, the reader throws a plain exception. Callers cannot catch it as a file error or get the path and system error code from it. It should be a proper file error that still names standard input when the path is "-".

Today the read loop in readFileList retries on EINTR. On any other error it builds a message by hand: "standard input" for "-", otherwise the quoted full path. It then throws a bare Exception. The path and errno are only in the text, so code that handles EFileError misses this failure. I want a dedicated subclass of EFileError that takes the path and the error code. The existing EFileError constructors always format the message through quotedFileMessage from a verb and a path. Passing "-" through them would quote "-" as if it were a file name. So I give EFileError a protected constructor that accepts a ready-made message. The two public constructors delegate to it, so the way they set their fields lives in one place.

The new class picks the standard-input wording for "-" and the usual quoted read message otherwise. The stdin text stays as before. The file case now follows quotedFileMessage, and I should check how close that is to the old full-path wording. The reader then throws the new type, and it probably no longer needs the Paths include. Tests should check that a failed read is caught as EFileError with the right path() and errorCode(), that "-" yields the standard input message, and that EINTR still retries.